Birthday names containing characters outside Latin-1, such as UTF-8 letters or Windows-1252 bytes like the euro sign, come back as different characters after saving and loading. Each save makes it worse. Names should read back as the same letters and stay unchanged across repeated saves.

The file declares ISO-8859-1, but AppendEscaped only replaces markup and control characters through Replacement and copies every byte from 0x80 up unchanged. So a UTF-8 run like C5 81 reads back as two Latin-1 characters. The Windows-1252 bytes 80 to 9F read back as C1 controls. Each later save stores the mangled form again. Declaring UTF-8 in the file instead would break the lone Latin-1 bytes A0 to FF that names already hold, because stored names are unfiltered mixtures. I keep the declaration and fix the writer instead.

In the writer, a valid UTF-8 sequence becomes one character reference. A lone byte from 80 to 9F becomes a reference to its Windows-1252 character, or to the byte value itself where the code page has a gap. A lone byte from A0 to FF stays raw. Overlong forms, surrogates, values past 10FFFF and truncated sequences count as single bytes. The reader then yields UTF-8 for all of these, so every save after the first should write the same file as the one before. The test should load and save several rounds and expect the UTF-8 name every time. The fuzzer should write with XML2_Writer directly and also compare attribute counts.